Some source files break expressions and align trailing comments in a way that no longer matches the project's formatter. The ternaries for the LED width and height and the box construction are split across lines that could fit on one. Reformat them to the formatter's current output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In meterLeds, the width `w` and height `h` are ternaries on `across` that wrap mid-expression, with the continuation aligned under the `?`. The `led.box = EndBox{...}` assignment wraps its fourth argument. The formatter now prefers a longer line, so the break goes after the `=` and the whole right-hand side sits on one indented line. The 64-bit casts, the `- 2 * b` terms, the `/ n` division and the `w < 1 || h < 1` guard keep their exact tokens. Only whitespace and line breaks move.

The same style change reaches other files: the `drawBoxOutline` call in TLEDDisplay::paintEvent, the `held` expression in MeterReading::setPosition, and trailing comments in the MeterFace and MeterLed structs and a test table, which move to a narrower comment column. No test needs to change. The existing meter and LED tests should still pass unchanged, which confirms nothing beyond layout moved.